The GL scene viewer ignores its display options when it first appears. A viewer configured for full screen or a specific screen resolution still opens at the current windowed mode. There is also no way to reach the OpenGL information dialog from the viewer, so Help > OpenGL Information cannot show details of the viewer's own context. Both should work, and the plain preview should stay windowed.

Right now showEvent only calls EnsureContext inside Guard, so whatever DisplayOptions ask for is never applied when the widget appears. I want to apply them there, right after the context exists. Building the screen mode table for every viewer seems wasteful, though, and the preview must stay windowed at the screen's mode. So I only do it when DisplayOptions.FullScreen is set or ScreenResolution is non-zero. Then I ask ScreenModes for the screen and the display-mode table and call ApplyDisplayOptions with the widget's width() and height(). If ScreenModes returns null, I skip that step. All of this stays inside Guard, like the rest of the event handling.

For the information dialog I add ShowInfo to the viewer. It builds a TInfoForm parented to window(), fills it with GetInfoFrom(*this) and runs it modally. That means including the Info header and declaring the method in the viewer's header. Tests should check two things. A default viewer never touches the mode table. A viewer with FullScreen or a resolution set gets its options applied once it is shown.